Starting or stopping a scan through the link-over engine does nothing. RunScan always reports failure and StopScan is a no-op, so users cannot run a node's scan over this link at all. The engine should start and stop runs just as the direct controller does.

QScanEngineLinkOverController is a thin wrapper around m_controller, and most of its methods already forward to it (DestroyDriverConnection, IsCommandAllowed). RunScan and StopScan are the exceptions. RunScan ignores the mediator and the continuous flag and returns false, and StopScan has an empty body. The controller now provides the run itself: RunScan(QNodeMediator&, uint8_t continuous), which does the pre-flight checks and the set-up list, plus StopScan. So the wrapper only needs to delegate, in the same way as its other methods. It should not reimplement anything here, or the run logic would end up in two places.

The one mismatch is the type of the flag. The wrapper takes a bool but the controller takes a uint8_t, so I convert it explicitly to 1 or 0. RunScan's result has to be passed straight through, so a refusal from the checks still reaches the caller as false. A test should check three things. Continuous and single runs are forwarded with the right flag. A refused pre-flight check returns false through the wrapper. StopScan actually reaches the controller.